Adding a large folder freezes the import page until every file has been read, and a big track list feels sluggish afterwards: each keystroke in the search field, each assignment and each preset change re-sorts and re-measures the whole list. The page should stay responsive while imports run and while the list is worked on.

Today assignment, preset and search changes go through rebuildRows, which sorts, filters and measures the column widths again. An assignment or preset change does not change which tracks are listed. It can only change their order, and only when the table is sorted by a column that depends on it. So I call refreshRows with sortAgain set only when importOrderFollowsAssignments or importOrderFollowsPreset says the current sortColumnId needs it, and never re-measure. Those helpers probably belong next to the row code and need a look. Typing in the search field only leaves rows out of the already-sorted order, so I filter without sorting, but I still measure, because the listed texts change.

Imports now run as jobs on importPool, and the wait cursor is counted through importsInFlight. In the teardown path, I remove the import jobs alongside the spectrogram jobs. If any were still in flight, I hide the wait cursor, because finishImport will then never run to decrement the counter. Tests should check three things: an assignment change under an unrelated sort keeps the row order, filtering keeps the sort order, and tearing down mid-import leaves no wait cursor behind.